When a book import, delete, move or copy fails, the host only gets a bare error code. The user cannot tell whether the catalog was busy, the path named no book, or a write failed. Each refused operation should tell the host why, in words the user can act on, so the host's error log shows it.

Today BookContext carries the view, the field host, a progress callback and the journal keeper, but nothing that reaches the host's error log. The book operations return bare codes or bools: DeleteBook returns false whether the key lookup failed, scope.Begin failed or BuildPropertyTree failed, and the status messages the last two calls already carry are dropped. I want to add two things to this header. One is a log_error callback in BookContext, which may be empty. The other is a small Outcome<Code> template that pairs the result code with a reason string, empty on success. The operations fill in the reason. The plugin entry points then pass a prefixed message to the log, but only when there is a reason and a logger.

I prefer the template over adding a reason member to each result enum or passing out-parameters. With it, DeleteBook's bool, PutResult and MoveResult all share one shape. It also keeps the code-to-host mapping a plain switch on outcome.code. The declarations of ImportBook, DeleteBook and MoveOrCopyBook have to change, along with every caller. Tests should pin down three things: a refused delete of an unknown path carries a non-empty reason, a success has an empty one, and an empty log_error is simply skipped.